The "Rename report as..." dialog opens at a fixed 232 by 79 size, with a window system menu and resizable edges. In many window managers that width is too narrow for the caption. The title gets cut off next to the icon and close button, and some window managers also add minimise and maximise buttons. The dialog should sit above its owner and show only its title and a close button. It should be wide enough that the whole caption reads in full, and it should keep its size.

Today the constructor passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls resize(232, 79). Nothing ties that width to the caption "Rename report as...". The window manager draws the caption in its own, often bold, font beside an icon and buttons. At 232 pixels the title can be elided. Without CustomizeWindowHint, Qt may also fill in the default decorations, and a resizable window can be offered a maximise button.

I'll use Qt::CustomizeWindowHint so that only the title and close hints apply, and drop the system menu hint. For the width, I can't query the window manager's font, so I approximate it. I take the dialog's font made bold, measure windowTitle() with QFontMetrics::horizontalAdvance, and add an allowance for the icon, up to three buttons, the frame and padding. I put that allowance in a static CaptionAllowance(metrics) that returns 9 line heights, so a test can compute the same figure. I declare it in the header with a forward declaration of QFontMetrics. Openbox draws minimise and maximise whatever the hints say, so the allowance covers three buttons, not one. The final size goes through setFixedSize with the maximum of 232, the caption width and sizeHint().width(), and of 79 and sizeHint().height(). The dialog then never shrinks below its old size or its layout, and a size that can't change gets no maximise. Since the maximum uses an initializer list, I need <algorithm>.

A test should check that the dialog's width is at least the bold caption advance plus CaptionAllowance, and at least 232. It should check that minimum and maximum size are equal, and that the window flags have no minimise, maximise or system-menu hint.